The Thumbnailer control exposes test-only accessors (toolTipObject, records, cellImage, memDCs, verticalBar) on its public interface, where application code can reach and come to depend on them. These internals should be removed from the control's public surface. The tests must keep checking the same things, such as tooltip creation and switching, record order and rendered cells.

Right now the selection-widget tooltip test calls c.toolTipObject() directly on the Thumbnailer. It checks that a cToolTip exists at first, is null after setTooltips(false), and exists again after setTooltips(true). Other suites read records(), cellImage(), memDCs() and verticalBar() the same way. That only compiles because these are public members of the control, and I want them off its API. I'll route them through a dedicated test-access helper, ThumbnailerTestAccess. It is constructed over a Thumbnailer reference and gives the tests a narrow window onto the internals. The tests already use ThumbCellAccess for cell geometry, so this follows the same pattern instead of keeping public getters or making every test a friend. For the scroll bars I don't need privileged access at all: findChild by object name ("VScroll", "HScroll") is enough, probably.

In this file the only change is the tooltip checks. I include the new header and replace each toolTipObject() call with ThumbnailerTestAccess(c).toolTip(). The assertions stay the same: the object exists, is nullptr after tooltips are switched off, and exists again once they are back on. The hover behaviour on the surface stays the same too. The properties, rendering and pixtile suites need the same substitutions.